When an append import is set to skip rows that already exist in the category, it first copies the chosen columns' values of every record the category holds into a lookup keyed by those values. For a large category this means a second full copy of much of its data, kept in memory for the whole import. The duplicate check should give exactly the same answers as today: the same rows skipped, the same rows appended and the same duplicate count. It should do this without copying the existing records' values.

Today `ReadRecords`, when `skipDuplicates` is set, calls `ExistingKeys`. That function walks `FCategory.Records` and builds one `std::string` per record. Each chosen value (by `FValueIndexes`) is appended after a `uint32_t` length written with `memcpy`, and the key goes into an `unordered_set<std::string>`. Every sheet row then builds its key the same way and is counted as a duplicate if the set holds it. The length prefix keeps this correct, but the set holds a copy of every chosen value of every record, plus a node and a hash table around each key. That copy is the whole memory cost.

The records already live in the category and stay untouched while rows are read. So I can keep a pointer to each record with a 64-bit hash of its chosen values in a `std::vector<std::pair<uint64_t, const TRecord*>>` sorted by hash. A row computes the same hash, finds its range with `lower_bound`, and compares the real values with `record->Value(FValueIndexes[i])`. I could keep the hashed set and store only hashes, but then a collision would silently drop a distinct row, so the confirming comparison is needed. A sorted vector of pairs is also more compact than an `unordered_multimap`, and it is built once per import.

The fold has to respect value boundaries and order. I hash each value on its own with `std::hash<std::string_view>`, XOR it into the running hash, then multiply and add a constant. That way ("ab","c") and ("a","bc") feed different inputs, and order changes the result. Collisions are harmless anyway, because the loop visits every entry with an equal hash and only counts a duplicate when one record matches all values. Several identical existing records are fine too, since the first match returns. `HoldsRow` loops over `row.size()` and indexes `FValueIndexes`. I believe rows always carry `FValueCount` values matching `FValueIndexes`, but I should check `ReadStoredRows` to be sure. When `skipDuplicates` is false, an empty vector is used and no hashing happens.

The header loses `<string>` and `<unordered_set>` and gains `<string_view>` and `<utility>`. The private `ExistingKeys` declaration is replaced by the hashed-record helper and `HoldsRow`, using a `THashedRecord` alias. The source swaps `<cstring>` for `<functional>`, and `AppendKey` gives way to a hash-folding helper.

Tests should pin down several cases. Exact duplicates are skipped and counted in `FDuplicates`. Rows differing in one value are appended. Values that differ only in where they split, such as "ab","c" against "a","bc", are not treated as equal. Empty values work. An existing category with repeated identical records still counts each matching row once. Turning `skipDuplicates` off appends everything.